The keep-alive test fixture has to manage the syslog connection by hand. It closes syslog on setup so logging reconnects inside the private test network, checks that the log collector came up, closes syslog again on teardown, and counts warnings by matching the raw "<12>" priority prefix. Each test should instead get log capture that works by itself, and should assert on log severity by name rather than on wire-format strings. This makes the tests less fragile and easier to read.

Today SetUp enters a private network, builds the router network, calls SyslogClose so the next log call reconnects inside that namespace, creates the ProfileDir and LogCollector, and asserts log_->ok(). TearDown calls SyslogClose again after resetting the collector. The OFF-diagnosis test then counts "<12>" in the collected text to confirm exactly one warning. Every fixture that captures logs probably repeats these steps, and the "<12>" literal ties the test to the syslog facility and priority encoding. I expect the collector to take over the connection lifecycle and report whether it is ready. Then the fixture drops both SyslogClose calls and the ok() assertion. I also give the collector a CountSeverity that takes a severity constant such as kLogWarning, so the test does not match a numeric prefix. The test still expects exactly one warning.

The messages header include moves from service/host to service/base, because the keep-alive message definitions the test uses probably now live there. Other users of that header still need checking. The collector needs a look to confirm that constructing it inside the namespace really reconnects, and that destroying it restores the previous state. Otherwise a later test could log into a dead socket. The test should show that the OFF line is still seen by WaitFor, that it is counted as the only warning, and that nothing else is counted at that severity.